The DXF overlay benchmark measures too little of what a live picture pays. It covers four cases: no drawing, the 50 MB drawing, 1,000 turned texts and a filled polyface. It only times object passes, flipping the view between two angles, and it builds its test drawings itself instead of sharing the test corpus. The wanted benchmark adds the corpus drawings (flange, dial, snap cycle, slow inserts). It reports how often the layer is really drawn, how long a host call waits while a slow view is being drawn on a live thread, and what one slow view costs on a large host bitmap, both wall and processor time.

Today the benchmark file writes its own DXF by hand. `turnedTexts` emits 1,000 TEXT entities at angles i*0.36. `filledFaces` emits one polyface of 4,000 faces over the picture. `show` loads one of four kinds through a switch. `BM_LivePassViewChange` toggles HD_NPACA between 0.5 and 0.0 every pass and times `scr::DrawAllObjects`. The test drawings header now offers the same pieces and more: turned texts, square faces, flange, dial, snap cycles and inserted polyfaces. So I drop the local generators and build every kind but none and the 50 MB drawing through `drawingOf` from `dxfdraw`, writing each file once into a per-kind static path. The enum grows to kFlange, kDial, kSnapCycle and kSlowInserts, with kKinds as the array bound, and `nameOf` grows with it.

The toggling view change is misleading now that the layer draws each view once, whatever snap point it is drawn from. Flipping between two angles could end up measuring a reuse of the layer. So each step takes a view no run has had before: a static counter times 37, mod 3600, divided by 10 gives degrees. After the turn I do two displays through HD_DDIAD into a bitmap DC, as a host's own call would. The counter `drawings` comes from `hd::LayerDrawings()`, averaged per iteration, and should read about one per view. If it reads two, the second display redrew the layer. The range starts at kLarge, since "none" has nothing to draw. It stops at kSnapCycle, because slow inserts take a second per view and would swamp the run.

For the unchanged live pass, the first display now goes through HD_DDIAD rather than a bare object pass. The comment says a view that takes longer than a pass is waited for here, as a later pass would show it. I record `drawings` across the loop, and it should stay at zero: nothing in a steady view should redraw the layer.

The main new question is the lock. Views are now drawn off the library lock, so a host call should not wait out a one-second view. `BM_HostCallWhileSlowViewDrawn` runs a `LiveThread` doing clear-and-pass back to back on the sixty-insert drawing. The host turns the view every 20 ms, with the sleep outside timing, and each HD_NPACA is timed with `plat::nowMs`. I keep `longest_ms` and the count of live passes. Real time and a fixed 20 iterations fit here, because the thread's CPU time would hide the waiting. The thread must stop and join in the destructor before state teardown, and the atomic flag does that.

The stop after a second is now a second of the thread's processor time. So for `BM_SlowViewOnLargeTarget` I read CLOCK_THREAD_CPUTIME_ID around HD_DDIAD and report processor time beside the wall time. To make the 4,000 faces fill a 2048 or 4096 bitmap, I zoom the display state under `kxb::LibGuard`: zoom factor side/kSide, centre at half. Then I call HD_SZF, and zoom back to kSide afterwards so later benchmarks see true scale. The bitmap and DC are released after the loop. Three iterations are enough, since each one probably runs up to the deadline.

Things to check: `dxfbench::kSide` must divide evenly into 2048 and 4096 for an integer zoom factor. `hd::LayerDrawings` must count only real layer drawings. The static `view` counters must keep views fresh across repetitions. Failures skip with "the drawing was not kept" as before.